Every repaint of a markup (HTML) cell tokenizes the text again and measures and draws each run from scratch, even when the same text is painted over and over, as in scrolling or repeated updates of a grid. That repeated work is wasted time. A cell whose text has not changed should reuse the work of its previous paint. The result must still be pixel-identical to a first paint whenever the font, its colour, height or style, the selection colour, the cell's position or the clip has changed since the last paint, including a clip that now reaches below the lines painted before.

Today TMarkupPainter::Paint takes a QStringView and walks the tokenizer once, drawing as it goes. DrawRun calls TextOut at the running x_ and y_, which start at origin_, and reads the pen position afterwards to learn how far to move. x_ is capped at clip_.Right, and the loop stops once y_ reaches clip_.Bottom. Measuring and drawing are one step, so nothing from a paint can be kept. The next paint of the same text repeats all of it: tokenizing, reading attributes, changing fonts and measuring text heights.

To keep anything, I have to split that step in two. A layout pass walks the tokens and records runs, each holding the font in effect, the text, and an x and y. A draw pass then sets each run's font and calls TextOut. I'll record positions relative to (0, 0) rather than to origin_, so the draw pass just adds origin_. LayOut resets x_ and y_ to 0, and LineBreak returns x_ to 0 instead of origin_.X. Without TextOut there is no pen position, so AddRun has to measure with TextWidth. The clip still limits the layout, but as a width and a depth from the origin: clip.Right minus origin_.X, clamped to 0 through INT_MAX, and clip.Bottom minus origin_.Y, clamped to the int range. I'll do the subtraction in long long so extreme clips or origins cannot overflow. For the same reason LineBreak adds the line height in long long and caps it at INT_MAX.

The stored layout belongs in a cache that the caller owns and passes to Paint, found by text. Paint's parameter becomes a const QString&, so the key is a real string rather than a view. A layout only holds for the inputs that shaped it: the starting font, which carries the colour the selection changes, ColorOverride, the width and the depth. So the layout keeps those, and Fits decides whether it can be reused. Otherwise I lay out afresh into layout_ and move it into the cache, or draw straight from layout_ when no cache is given.

Depth needs care. Because layout stops once y_ reaches the depth, a layout made under a shallow clip may hold only the first line. I'll record whether the tokenizer was exhausted. The loop notes whether the last Next succeeded, and if it stopped on depth it tries one more Next. That flag lets Fits tell a complete layout from a truncated one. A later paint with a deeper clip then lays out again instead of showing too little. The draw loop still breaks at the first run whose y is at or below the depth, so a complete layout drawn under a shallower clip behaves as before. The width cap on x_ stays as before, only now against the layout's width.

Beyond this file, the header needs the new signature, a TMarkupLayout member in place of clip_, and the forward declaration. The layout and cache types have to exist with Find, Store, Fits, Runs, Width, Depth and the whole flag. The HTML column display probably needs to own a cache and pass it in, which still needs a look. The file comment should also say that text is now laid out first and then drawn.

The test should paint one display with the cache, change one thing, and paint again. It then compares every pixel with a fresh display painted once under that change. The cases are font colour, height and style, the current-cell highlight, a moved cell rect, a narrower clip, and a first paint under a clip that showed only the first line followed by an unclipped one.